Converting text to a 16-bit integer always goes through the floating-point reader, even for plain whole-number text such as "42" or "-7", which is by far the most common input. That pulls the floating-point conversion machinery in at start-up, where it is otherwise not needed. Whole-number text should convert exactly without that reader, with the same results as today, including overflow reporting.

Right now tryToInt16 calls tryToDouble on the text and then rounds the double into a qint16. Whatever the input, that passes through the floating-point reader. The parser already produces a Plain with normalized digits and a magnitude. It does not record whether the input had fraction digits or an exponent, so I'll add a flag for that. It gets set in the parse step when the fraction is empty and the exponent is zero. I use that flag instead of inspecting the normalized text again, because the normalized text may be rewritten (a leading "0" is inserted when the whole part is empty).

For whole inputs I parse plain.text into an int with std::from_chars and send it to roundedInt16, which presumably does the range check. If from_chars returns result_out_of_range, I report Failure::Overflow myself, because a huge whole number is always an overflow and never an underflow. Anything non-whole still goes through toReal<double>(plain), reusing the parse result that is already there. I need to check that the normalized text for a whole number is something from_chars accepts, in particular the sign handling. Tests should cover ordinary values, the qint16 bounds and the values just past them, numbers too big for int, and that "1.5" and "1e2" keep the behaviour they have today.